Contact checks between a line and an arc of negative radius are slow. Such an arc's points lie a half turn on, so its outline is a single circle, but the line-against-arc test still walks the arc as if it were an ordinary one. The check should be quick whenever the line plainly cannot reach that circle or the copper around the arc's ends. Lines with arrows or a name can stay on the existing path. Reach bookkeeping for these arcs should cover their whole circle. The verdict must stay the same as the full outline comparison, including when a line's round end just grazes the circle.

Today `LineContact::Touches` rejects early only through `LineApart` against the arc's ring, then falls through to the point checks and the full outline work. For a negative radius nothing tells it that the outline is one circle, namely the size less the arc's half width, so most cases pay for the slow path. `ContactReach::AddArc` treats the arc as a whole circle only when the numbers are huge and past the outlines' range. A negative finite radius gets no such treatment, even though its copper and marks sit within reach of the full circle of its size.

I plan to add a static `ArcChordFilter::LineMissesNegativeArc` and call it only when `ring.radius < 0`, the line's name is empty and it has no start or end arrow. A straight side cannot cross the circle, so only two things matter. The first is the line's round ends, which count only when the turret is non-square with a positive size, and which can touch when an end lies within the cap plus slack of the circle. The second is the copper about the arc's start and end points, reached when the segment's distance to them is within the width plus the larger of ring reach and h. The filter answers false, meaning no shortcut, when any number is not finite, when the radius does not clear the larger of h and the hit half-width plus slack, or when sizes pass `kChordLargest`. Slack grows with size and also includes `kNarrowCrossingReach` times the cap. `AddArc` also needs to take negative finite radii into its whole-circle branch.

The new test should draw random negative-radius arcs and random turrets. About a third of the lines should put an end right where the round end grazes the circle, from either side, within 1e-3. Some lines should end exactly at the arc's start point. Both call orders must match `PlainLineTouchesArc`. Bounds on the touching count make sure both outcomes are exercised.